The CDX walk benchmarks always open the table shared, so every walk in key order reads each record again and never goes through the record cache. That measures only the slower case and leaves the usual exclusive use unmeasured. I want the scattered-key and following-key walks to measure the exclusive open. I also want a separate benchmark for a shared walk by scattered keys, reported as a ratio against the natural-order walk. That way the record cache's effect on index-order walks is visible and the NTX benchmarks can be compared with the CDX ones.

Today `Walk` builds the index through `IndexPath()` when a tag is given, then constructs `VRO_dBHandler(TablePath(), false, true)`. That is read-only and shared. It opens the index, selects the tag and walks. Because it is shared, the handler has to re-read each record in case another program changed it. So `BM_CdxWalkScatteredKeys` and `BM_CdxWalkFollowingKeys` both measure the re-read path, and their ratios to `BM_WalkNaturalOrder` mix the cost of index order with the cost of skipping the cache.

I'd rather not duplicate `Walk`. I'll give it a `shared` parameter that defaults to false and pass it straight to the constructor. The existing callers then become exclusive walks without edits. A new `BM_CdxWalkScatteredKeysShared` passes true with the "NAME" tag, which is the scattered case, where re-reading hurts most. The comment about building the index first still holds, but "shared" becomes "read-only", because the open is no longer always shared. I'll add a comment on `Walk` saying what the two modes mean. The NTX benchmark gets the same split, so the two files stay parallel.

I should check whether `BM_WalkNaturalOrder` goes through `Walk` with an empty tag. If it does, it turns exclusive too, which is probably the right denominator, but it does change the baseline. `main`'s ratio list needs a row for the new benchmark against the natural-order walk. When I run it, the shared walk should come out no faster than the exclusive scattered walk, and all the walks should still visit every record.